The update dialog downloads the installer or user manual through TovraDownloadManager, and the program only checks that the whole file arrived. The service's release details already carry an MD5 hash for each file, but nothing compares the download against it. A corrupted or wrong file can therefore end up at the user's chosen path and be reported as a success. The program should optionally accept the expected digest. When the digest does not match, it should fail the same way it fails for a cut-off download: the old file stays in place, one line of reason goes to standard error, and the exit code is 1.

Today main accepts exactly two arguments, ADDRESS and PATH. It builds a FileDownload with the URL, the path and the time-outs, and quits when the download finishes. FileDownload writes into a QSaveFile, so the target is replaced only on commit. In answered() it already refuses a short body before committing. That spot is the natural place for a digest check. If the check fails there, the existing fail path discards the temporary file, and the target never holds a bad file.

I'll make the digest an optional third argument rather than an environment variable or a separate mode. That way the dialog can pass release.fileMd5Hash when it has one, and the existing two-argument call keeps working. The usage check becomes "3 or 4 arguments", and the usage text gains "[MD5]". I'll validate the digest up front in main with a small md5Digest helper. It anchors a regular expression on exactly 32 hex digits, in either case, and returns the 16 raw bytes from QByteArray::fromHex, or an empty array otherwise. A malformed digest is a wrong call, so it exits 2 with its own reason and no network work starts. Passing raw bytes to FileDownload keeps the comparison simple and case-free. Its constructor takes the md5 with an empty default, meaning no check.

Inside FileDownload I feed each chunk to a QCryptographicHash right after it is written. That avoids rereading the file. In answered(), after the length check and before commit, a non-empty m_md5 that differs from m_hash.result() fails with a line giving both digests in hex. On the dialog side, downloadFile should hand the digest through a helper that builds the argument list. That helper still needs care: it should probably leave out the third argument when fileMd5Hash is empty, since an empty string would now be rejected with exit 2. The header comment at the top of this file needs to describe the optional argument and the exit codes.

Tests run the program as a child process against the service double. They should cover a matching digest in lower and in upper case, which saves the file with exit 0. A mismatching digest should exit 1 with the digest reason and leave any old file untouched. A malformed digest, such as the wrong length or non-hex characters, should give exit 2. I'll also add a column for the optional third argument so the existing rows run unchanged.